Copying several rows from the results list gives bare tab-separated values with no column names. When pasted into a spreadsheet or a report, nobody can tell which column is Block A, Block B or the result. Copies of several rows should begin with a header line naming the four columns.

Today RowsAsTabText turns each result row into four trimmed cells joined by tabs. A blank row becomes an empty line and the CRC marks are dropped. The first line of the output is already data, so the columns carry no names. I want one line, "Parameter\tBlock A\tBlock B\tResult", ahead of the rows. Putting it inside RowsAsTabText rather than in the Ctrl+C handler means every path that copies rows gets the same text.

The test name says the header is for several rows. So a single copied row should probably stay bare, which keeps pasting one value clean. That means the row count needs checking before the header is written, and whether a blank separator row counts toward "several" still needs a look.

The unit test should pin the header as the very first line, followed by the unchanged row lines. The main window test for Ctrl+C in the results list copies two rows, so it must now expect the header too. A case with one row, expecting no header, is worth adding.